The mail-reading benchmarks still label the HTML-to-text benchmark as gumbo's, but the converter it measures should no longer be described that way, so the name and the header comment mislead anyone reading the results. I want the benchmark named for what it measures. I also want a fair baseline beside it showing what a full tree-building parser costs on the same 50 KiB HTML, so our converter's time can be judged. That baseline should only build where gumbo is available.

Today `BM_HtmlToTextGumbo` times `htmlToText` on the sample HTML, and the file's opening comment says the HTML is turned into text "by gumbo". The reader tests now pin down quoted `>` in attributes, odd comment forms, raw-text script bodies, legacy and numeric references, and text in the head. That suggests `htmlToText` probably does its own HTML handling rather than going through gumbo. I'll still check the converter to confirm that. If so, the name is wrong, so I'm renaming the benchmark to `BM_HtmlToText` and rewriting the header comment. Any script that compares benchmark output by name will need the new name, so I'll look for one.

For the comparison, Qt's `QTextDocument` benchmark stays as it is. I'm adding a gumbo run that parses only: `gumbo_parse` on `html.constData()`, `DoNotOptimize` on `output->document` so the parse is not discarded, then `gumbo_destroy_output` with `kGumboDefaultOptions`. It builds no text, so it is a lower bound on any gumbo-based converter, and the header comment says so.

Gumbo may not be a dependency anymore, so the run and its include sit behind a preprocessor define. Builds without gumbo then still compile and run the other benchmarks. The build setup probably needs to find gumbo optionally, set the define and link it only for this benchmark, and that still needs checking. `gumbo_parse` reads a NUL-terminated string, so embedded NULs in the sample would cut the parse short. The sample is probably plain text, but I'll check. There is no assertion to write here. What matters is that the benchmark binary builds and runs both with and without the define.